The SQL text literals across the foldering code break at arbitrary points, sometimes mid-clause or mid-identifier. That makes the queries hard to read and review. Rewrap them so each literal piece starts at a natural clause boundary, while every query stays byte-for-byte the same when concatenated.

In Unsubscribed, the COUNT(*) query against TREL_SUBSCRIPTION is split into two adjacent string literals. The first literal ends partway through the WHERE clause, after "THING = %2", and the second begins with "AND LIBRARY". The break follows line width rather than the query's structure. Other files have the same issue in worse forms, such as "PATH = '%1' WHERE " cut from "DOCNUMBER", or "LOCKED_BY IS " cut from "NULL". I'm moving the break so that each conditional clause sits together and the second piece starts at an AND.

The risk is changing the SQL by accident. I have to keep exactly one space at each join, keep the quoted '%4' placeholder intact, and leave the %1–%5 numbering and the .arg order untouched. The concatenated text must come out identical, so query behaviour and the arguments bound into it do not change. A useful check compares each concatenated literal before and after the rewrap and expects identical strings.